The main window's sheet is missing some of its controls. F8 does not toggle drag mode. Right-clicking the sheet opens no pop-up menu. Typing a count into the "Rows" or "Cols" box and pressing Enter, or clicking their spin buttons, does not resize the sheet.

The toolbar is also fragile. Its clicks are answered in several unrelated places, so adding a button means hunting through many files.

I want these controls to behave as the menus and the status bar promise:
- menu check marks, button looks and status panels 3 and 4 stay in step;
- a bad or too-large count is refused and leaves the sheet as it was.

Right now SetMouseMode sits with the sheet's focus and update handlers. connectHandlers wires the two mnuMouseMode entries in a loop and adds its own lambda on Toolbar's buttonClicked for "RowMode" and "BlockMode". The file, browser, sheet-command and statistics connectors each attach another buttonClicked lambda that checks for their own keys. So every click runs every lambda, and no single place says which key does what.

I'll pull all of that into one dispatcher that maps a key to its command and ignores unknown keys, and wire it once from its own connector. I choose this over adding more per-feature lambdas because drag mode, the size boxes and the pop-up need toolbar keys too. The "Statistics" case has to keep its quirk: it runs the analysis only when mnuAnalysis is enabled, but it still sets the button pressed.

The mouse modes move next to the new drag mode, pop-up, and Rows/Cols handlers in a file of their own, with connectModeHandlers wiring them. SetDragMode keeps the menu check, the button and panel 4 together. Changing the mouse mode must not clear drag mode. The size boxes go through applyRowsBox and applyColsBox. These return false on refusal and put the sheet's current count back in the box, so Enter and the spin buttons share one rule.

Tests should pin down these cases:
- An empty box gives one row or column.
- A rows count of zero leaves only the title row.
- Spinning down stops at one.
- Rows spinning up stops just above 200000, and cols spinning up stops at 201.
- Typing a cols count is not held to the spin limit.
- Too-large counts are refused with a message, and other refused text leaves the sheet untouched.
- Shrinking drops the cut-off contents.
- The pop-up's set-flag entry is hidden without a flag column and enabled by mouse mode. A left click opens no pop-up.
- Dragging carries the selection as plain text.

I'll also tidy the header's include order and label the closing namespace brace.